When a client shared library is loaded by name, file names containing non-ASCII characters can be misinterpreted, because the process may not be using UTF-8 for file names at that point. Loading a client should reliably handle UTF-8 file names.

Right now LoadClientApi takes g_clients_guard, creates the map on first use, and on a cache miss calls LoadClient(name) straight away, caching the result. Nothing makes sure that file names are treated as UTF-8 before the library is opened. Client names and any paths the loaded library goes on to use may therefore be decoded in some other charset, probably the platform's legacy code page. I plan to call a helper from db/file_name_charset.h that switches on UTF-8 file names, just before the first LoadClient for a name.

I am putting the call inside the miss branch, while the lock is still held, so it only runs when a library is actually about to be loaded. Cached lookups stay cheap. The helper may run more than once, once per distinct client name, so it needs to be idempotent, and that header and its source still need a look to confirm it. A test should load a client whose path contains non-ASCII characters and check that it resolves. It should also check that a repeated lookup still returns the same cached api.